The smoke walk of the sample library has two problems with its pixel probes and helpers. The text sheet's menu bar now has "Edycja" before "Widok". That pushes "Zakładki" to the right, so the probe that waits for the Alt+K menu's first item looks in the wrong place. Opening the form picture ("karta.png") from its blue link also needs to work the same way across the smoke suites. The walk should probe the Bookmarks menu where it now appears, and open the picture reliably.

Today the road test samples a 100×10 rectangle at frame.x + 120, frame.y + 24. It counts navy selection pixels (0xFF000080) there before and after Alt+K to see that "Historia..." came up highlighted under the "Zakładki" title. The text sheet's menu now reads Plik, Edycja, Widok, Zakładki, and the resource test pins that order. The extra "Edycja" title shifts "Zakładki" to the right, so the old rectangle probably falls short of the popup's first item. I move the probe to frame.x + 165 and note in the comment that the menu is the text sheet's, after "Edycja". The y offset and the width stay as they are.

The open_picture lambda carries its own copy of the whole road. It focuses the tree, walks the keys, waits, and saves the screen. Then it scans the middle-right area for a strongly blue pixel (blue above 180, red and green below 60), clicks it, and checks for the "LumoKAL - karta.png" window. I don't want that logic living only inside this test, because the new menus walk may need the same road. The fixture now has open_form_picture taking the frame, the tree keys and the screen name. The lambda just forwards to it, and the call sites keep their key lists.

The fixture version moves the mouse and clicks through xdotool, then waits 300 ms before looking for the window. The lambda's old click-and-check had no such pause, so the helper should be a little less racy. One edge case stays: if no blue pixel turns up in the scanned band, the helper returns false, and the ASSERT reports the visible windows. The test should still pin that the picture sheet's title appears after the click.